When a vault write fails partway, for example because the disk fills up while the new contents are being written, the half-written temporary file stays in the data directory. It keeps taking up space until some later write clears it. On a full disk that is exactly when the space is needed. A failed write should leave the old vault file untouched and no temporary file behind. Separately, the write should now take the same lock-waiting setting from the storage environment that the other locked storage operations use.

Today `write_vault_atomically` takes the file system, the data directory and the bytes. It acquires the `DataDirLock`, clears any leftover temporary file under that lock, and creates the temporary file with an exclusive create. It then writes, fully fsyncs and closes it, makes it private, and renames it over the vault file. Every one of those steps except the close returns `VaultError::Io` at its first failure and just leaves the temporary file where it is. The only cleanup is the leftover removal at the start of the next write. On a full disk, a partial copy therefore holds its space until something else succeeds in writing.

The fix is to remove the temporary file as soon as anything fails between creating it and renaming it. I could put an unlink before each early return, but there are several of them and that is easy to get wrong. Instead I'll move the fill, fsync, close, chmod and rename into one local helper that only reports success or failure. The caller then unlinks the temporary path once, in one place, and returns `Io`. The unlink's own result is ignored. The write has already failed, and if the file survives, the leftover removal on the next write still catches it.

The unlink must happen only after our own exclusive open has succeeded. If the open fails, we created nothing at that path, and removing whatever is there is not this call's job. If the rename succeeds and a later step fails, such as the chmod of the target or `sync_dir`, the temporary name no longer exists. Nothing needs cleaning, and the vault already holds the whole new contents. The close inside the helper still ignores a late error, because the data is already flushed by then.

The other part is the lock. Lock acquisition now goes through a try-lock and takes a wait setting. So the outer overload of `write_vault_atomically` needs that setting passed in, and it forwards it to `DataDirLock::acquire`. The parameter goes right after the file system, because callers already have both from the storage environment. Every caller has to pass `env.lock_wait` now. The tests in this file use `h.env.lock_wait`. The full-disk fixture elsewhere has to build its `StorageEnv` with an awake clock so that it has a wait setting to pass. Production callers probably need the same update, and I still need to look at them.

For the tests, the exhaustive fault-injection test is the main place to pin this down. It fails each call in turn and already checks that the vault holds either the old bytes or the whole new bytes. I'll add that whenever the write reports failure, `kVaultTempFileName` does not exist in the data directory. Only one call fails per run, so when some other call has failed, the unlink itself succeeds. The check should therefore hold for every failing index. A failure before the temporary file exists, or after the rename, passes trivially.

A real full-disk test should also show that a write too big to fit returns `Io`. After it, the directory should hold only the vault and lock files, and the vault should still have its old contents. The existing umask, short-write, symlink and retry tests only need the new argument. Their expectations stay the same.